When the save-choice dialog opens over a small window, it comes up too narrow and its findings lines get cut off. Each line ends by saying what moved or differed, so a cut-off line hides the very part the user needs to choose. The dialog should open wide enough to show every line whole, growing only as far as its allowed share of the screen.

Right now fitScreen caps the dialog at a screenShare fraction of the screen's available area and then resizes to sizeHint() bounded by that cap. The trouble is the QListWidget: it lays out its items only once it is shown, so at this point its size hint knows nothing about how wide the lines are. The dialog takes its width from the other widgets, or from the small parent, and the long lines get elided. I will measure the text myself. I loop over the items and take the longest horizontalAdvance using the list's font metrics. To that I add both list frames, a room for a scrollbar from PM_ScrollBarExtent, the layout's left and right margins, and some slack of about two average character widths. I widen the size hint to that figure and still bound it by the limit. This means a line longer than the screen share will still be cut off, but the dialog will stop exactly at the share. I need std::max and QFontMetrics for this.

A test should show the dialog over a small fixed-size owner, with one line longer than the share and one shorter. It should check that the dialog width equals the share and that the list viewport is at least as wide as the shorter line.